Opening the serial debug port reports failure through a bare bool. The reason sits in a separate LastError() accessor that callers must remember to read, and it can go stale. The port's open should report success or a reason in its result, the way the USB device sources now do. A failed open must still say why and what to do.

Right now OpenDebugPort returns bool. When the worker's Open fails, the reason is copied into lastError_, and callers such as the tests fetch it through LastError(). That string is cleared at the start of every open. The worker's Open already yields a result that carries an Error(), so the bool only throws that away and the member keeps a copy of it. The rest of the project is moving to the Status type from common/result.h, with DeviceSource::Start and the image writer among them. Adding a Status overload beside the bool one would leave two ways to learn the same thing, so I am replacing the return type and deleting lastError_ and LastError() outright.

One path has no reason text. That is when the watch thread cannot be created: setupFailed has already reported it, so that path returns an empty Failure, and the header comment says so. Success returns the worker's result as it is. Callers of LastError() have to move to the returned Status. The tests need that change, and other callers probably do too and still need a look. The tests should check that a successful open gives a true Status, and that each bad device yields the exact reason text from OpenDebugPort with IsOpen() staying false.